The encryption settings page has no keyboard access keys. Its output-folder option ("暗号化時に指定する") and the encryption algorithm group cannot be reached with Alt shortcuts, while other dialogs in the app provide them. Keyboard users need Alt-key mnemonics on these labels, in the usual "(&X)" Japanese style.

CEncryptionPage passes a plain caption to CFolderPage for the "specify at encryption time" option. OnOpen then builds a QGroupBox titled "暗号化アルゴリズム" around the format_ combo. Neither string has an ampersand, so Qt assigns no mnemonic. The fix is to append "(&K)" to the folder caption and "(&E)" to the group title. This follows the Windows-Japanese convention where the accelerator letter sits in parentheses after the text. Rewriting the Japanese text to embed an ampersand is not an option.

The decryption page is getting the same "(&K)" on its folder caption, so both pages share the letter. That is fine because each lives on its own page. Within this page I still need to check that K and E don't collide with mnemonics CFolderPage adds itself. I also need to confirm that the group title's shortcut actually moves focus to the combo. Any translation catalog keyed on the old strings probably needs updating too. A test should check the labels' text and that Alt+K and Alt+E land on the expected widgets.